The benchmark source doesn't follow the project's formatting convention, unlike the test and script-cutting sources being reformatted alongside it. It keeps a one-line loop body and an initializer list that overruns the column limit. It should be reformatted so a formatter run reports it as clean, with no change in behaviour.

In Report, the summing loop has its body on the same line as the for. The pictures table in main is declared as one long line holding the three entries for 2115, 2315 and 115. The other sources are getting the same treatment. Single-statement bodies go on their own indented line, and over-long lines break to fit the column limit. Judging by the neighbouring files, the rule is probably that short bodies may not share a line with their loop or if. I'm applying that formatting here rather than hand-styling differently, so the files stay consistent.

The loop body moves onto its own indented line. The table's initializer breaks after the opening brace, and the three entries sit on one continuation line. Nothing semantic moves. The sort, the sum, the printf format, the median index times.size() / 2, and the picture ids and labels all stay exactly as they are. The only check needed is that the file still builds and the benchmark prints the same lines. No test needs changing.